Playback through the FluidSynth-based ports is too quiet. A single plucked note at velocity 64 comes out near -33 dBFS, which is hard to hear on laptop speakers. Since only one melody line plays, the output should be noticeably louder by default without needing user adjustment.

FluidSynthCore::Create sets up the shared settings for both the audio and the WAV port. It sets the sample rate and threadsafe-api, creates the synth and loads the soundfont, and it never touches "synth.gain". That means the library's default gain applies. With that gain, a lone note at velocity 64 lands around -33 dBFS, which is the quietness people notice. I'll set "synth.gain" on the settings before new_fluid_synth is called so the synth picks it up when it is constructed. Both ports then get the louder mix from one place. The other options are scaling samples in each port or raising note velocities, and both spread the fix out and touch more code.

I'll keep the value in a named constant, kSynthGain = 0.8, with a comment saying why it is raised. The headroom argument depends on only one melody line sounding at a time. Dense chords at this gain could clip, so if polyphony is ever added this value needs another look. A useful test renders a single velocity-64 note through the WAV port and checks that the peak level rises and stays below full scale.